Two restore tests repeat the same three-step preamble. Each one starts a restore of a backup file, answers the first all-presets block request, then waits until the device side has written past a given block count. The copies differ only in the path and the block threshold, which makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way, inside the test file, to say "a restore of this file is under way past N blocks," which both tests use. Their behaviour and thresholds stay exactly as they are now.

Both tests set up the same mid-restore state by hand. "A restore sends the file it checked" calls manager.BeginRestore on its path and requires TransferEnd::None. It then calls b.f.link.SendAllPresetsBlock(0) and waits up to 20000 with test::WaitUntil until b.f.link.allPresetsWriteBlock reaches 257. "A second restore started during one ends the first" runs the same sequence on firstPath with a threshold of 100. After that point each test does its own thing: one overwrites the file, the other begins a second restore. The repeated part is only this preamble.

I'll add a small helper in the anonymous namespace, next to Name and SameBlocks. It takes the Bench, the PresetManager, the path, and the block count. It keeps the REQUIREs inside, so a failure still shows up in the calling test case. I'm not turning it into a fixture or a lambda per test. A plain free function matches the other helpers in this file, and the two callers construct their manager and bench differently, so a shared fixture would not fit them.

The timeout stays at 20000 and the comparison stays >=, so neither test changes what it waits for. The second test's later SendAllPresetsBlock(0), after the second BeginRestore, and its restoreBlocksStored check are not part of the preamble and stay where they are. Nothing new needs testing here. The two existing tests should still pass unchanged, and they are the check that the helper does exactly what the inline code did. I'll write a short comment above the helper saying what state it leaves the restore in.